The virtual register refuses any report that has no matching file lying in its folder, unlike a real till, which builds reports from its own totals. Report receives should work without canned files. Reports the register truly cannot make, such as open tables, must still be refused with the usual code.

Today the virtual register treats a report receive like any other file load. When no file of that name lies in its folder, it answers RegisterRefused. The "register holds no such report" failure case relies on this. It sets the files list to kWithReport, which names report 3 as C-I-D.bin, and expects 0x1002. I am about to make the register build a report from its totals in TOTALS.BIN, in its own report layout, whenever no file is present. A missing TOTALS.BIN counts as zero, as before the first sale, so report 3 will succeed even on a fresh rig. That breaks this case.

I could drop the case, but then nothing would check the refusal path for reports. Instead I will point it at a report the register cannot make. Report 15, OPEN TBL.bin, fits, because the register keeps no totals of open tables. I will add kWithUnmadeReport with a comment saying why, and change the case's report argument from 3 to 15. The case still expects 0x1002. I will leave kWithReport alone, since other cases probably still use it.

The new load path needs tests of its own, and I still need to check its callers. Those tests should show that a report file in the folder is given as it is, that report 3 is built from totals, and that it is built from zeros when TOTALS.BIN is missing. Report numbers outside 3 to 19 are probably refused, and that needs checking too.